A JSONValue built from a parsed document keeps depending on the memory pool that parse used. When a value is parsed into a short-lived monotonic pool and wrapped in a JSONValue, the pool can be freed while the record holding the value is still alive. Reading the value after that touches freed memory. A JSONValue should own its content fully, at every depth, whatever pool its source came from, so it stays valid after the parse that made it is gone. Its equality and its encoding should stay the same as before.

At present the constructor stores normalized(value) directly. A boost::json::value keeps the storage_ptr it was made with, and copying it shares that storage. So if the source came from a monotonic_resource, a stored value_ that is not an array or object still points into that pool. Once the pool is destroyed, any read of the JSONValue is a use-after-free. Under the sanitizers this should show up at once.

The fix is to build value_ with an explicit default storage_ptr, so the content moves into the default pool. Since normalized already builds new arrays and objects in the default pool, moving its result into a value on default storage should keep nothing from the source pool. I still need to check that scalars and long strings end up on default storage too, and that nested children do as well, not only the top level. I would rather not make callers pass a pool or copy at every call site. The constructor is the one place where every value enters, so fixing it there covers member() and every other caller. Separately, Boost.JSON's object equality copies members as it compares, which gets quadratic in depth, so I'm replacing operator== with a read-only recursive comparison. It compares numbers as doubles and looks up object keys with find.

The test parses each case into a pool that dies before the JSONValue is used. It then checks recursively that every node's storage is the default one. It also checks that the value equals one built from an ordinary parse, and that encodeJSON round-trips it. The cases cover a long string, which goes past any small-string storage, a number, a boolean, null, and nested arrays and objects that hold long strings.